The overlay used by the compiled-program test is defined inside that test file alone. It holds the relocatable section's code words, its load address and the TOML text of its [[section]] block, and the same file packs those words into the code image by hand. Other tests now need the same overlay, for example to check the live translation path against the same relocated section. Copying these definitions would let the copies drift apart. One shared definition of the overlay fixture is wanted, and every test that uses it should see the same bytes and symbols.

Today this test file defines kOverlayVram, the five-word kOverlayCode array and overlay_symbols() in its anonymous namespace. overlay_symbols() builds the [[section]] block for ".ovl_test" with a HI16/LO16 relocation pair and the ovl_address function. The CompiledProgram constructor appends those words to the code read from program.bin with a nested loop that shifts each word by 24, 16, 8 and 0 bits, so the words go in big-endian order. None of this is tied to this test, and another test that loads the same overlay would have to repeat it.

I will move the three definitions into a shared header, overlay_fixture.h. The loop becomes a small helper, append_words, that writes big-endian words. The constructor calls append_words(code, kOverlayCode) in place of the loop. text_size is still taken before the append, so the overlay's rom offset stays where it was. The helper must keep the most-significant-byte-first order, or the lui/addiu pair and the target word would be misread. The header needs fmt, std::string and the mipsgen_test namespace, because this file finds these names through using namespace mipsgen_test. Since it is a header, the constant, the array and the function must be inline or constexpr so that two test files can include it without clashing at link time. fixture_util.h may be a better home for append_words, and that still needs a look.

The existing compiled-program test already checks that ovl_address returns the relocated target address. If it passes unchanged, the move kept the same bytes and symbols. Any new test that uses the overlay should rely on that same check.